With block references being placed (--inserts), only the polylines inside a block definition are copied out. Its other entities, such as a LINE, are dropped without being reported. Each one should be reported as left out, counted once for every copy of the block that is placed.

Today `note_token` returns at once in every pass except `Pass::write`, once the shape case is past. So while blocks are surveyed and held for their references, nothing records a block's non-polyline entities. The write-pass branch for `Section::blocks` only deals with polylines, and sets `block_polylines` when `inserts` is off. A LINE in a block used by two INSERTs therefore never reaches the report per copy. The per-copy counts live in the held block's `left_out` map, which is filled in the survey pass. That is why the note belongs in the survey branch and not in the write branch.

In the survey branch, under `inserts`, inside `Section::blocks`, at `starts_entity`, I set `p.left_out` to the token. I skip POLYLINE, VERTEX, SEQEND, LWPOLYLINE, INSERT, BLOCK and ENDBLK, which are placed or are structure. I also skip any token that `literal::whole_integer` reads as a number, probably so a numeric value is never taken for an entity kind. `hold_in_block` then has to count a non-empty `p.left_out` into `b->left_out` before it handles inserts. A test should define a block with a LINE and an LWPOLYLINE and insert it twice. Both polyline copies should appear, and the report should read "left out: 2 LINE".